The "观众屏幕" choice keeps its remembered mode in a settings store of its own, separate from the program's shared settings. Other remembered choices, such as the full-screen state a game now remembers, are meant to live in one place. The audience mode should be read from and remembered in the program's settings like everything else, so that there is one settings file and tests can reset it in one spot.

At present the audience mode code keeps a static QSettings of its own, reached through audienceSettingsStore(). AudienceModeChoice takes a QSettings reference in its constructor, defaulting to that store. It holds the reference as m_settings and passes it to rememberedAudienceMode and rememberAudienceMode when it sets its starting index, when the player activates the combo box, and in setMode. Now the program has a shared programSettings(), so this private store is a second source of truth. I remove audienceSettingsStore() and point the no-argument forms of rememberedAudienceMode, rememberAudienceMode and audienceModeToShow at *programSettings().

The widget then no longer needs a settings parameter. It can call the no-argument forms, which keeps one decision about where settings live instead of threading a reference through. I drop the constructor argument, the member and the QSettings forward declaration. I also update the header comment so it says the mode is remembered in the program's settings. The forms that take an explicit QSettings stay, so tests can still work on a store of their own. Any callers that passed a settings object to the widget probably need a look. The audience tests have to change from audienceSettingsStore() to programSettings() for reading and setting "audience/mode" and for removing the "audience" group. They should still check that a remembered "show-word" comes back in a new choice, and that a choice made in the combo box is written to the program's settings.